When a joined file ends in a partial packet, the check works only from how many bytes were read from the file, not from the data at its end. So the partial packet can be miscounted, and the flaw report and the bytes actually cut can disagree. The count should come from the file's final data, be worked out once, and drive both the trimming (when only whole packets are wanted) and the report. The report should say how many bytes were dropped, which is zero when nothing is trimmed.

Today `pass` calls `partialPacketBytes(reader.bytesRead())` on the last piece, but only when `wholePacketsOnly_` is set. It stores that as `droppedBytes` and trims the span. The report later calls `partialPacketBytes(file.reader.bytesRead())` again to decide whether the file is flawed and how many bytes to name. So the measure rests on the byte count alone and is worked out in two places. It cannot see the packets in the data. The span handed on also includes `file.held` bytes carried from the previous piece, so the total length may not match where packet boundaries really fall. I want one measurement, taken on the last piece from the span that actually goes out, and I want it taken whether or not trimming is on.

So on the last piece I always compute the trailing partial size from `bytes` and `reader.bytesRead()`, kept in a renamed field `partialBytes`. I cut it off only when `wholePacketsOnly_` is set. The report then reads that field, and the dropped count it gives is `partialBytes` under whole-packets-only and 0 otherwise, as before. The new helper must return no more than the span's size, so the subtraction cannot wrap. Files rejected by `acceptStart` return before the last-piece step and still report through `notAStream`. Tests should cover a file ending in a partial packet in both modes, checking the message, the dropped count and the written length. They should also cover a last piece that carries held bytes and a file that ends cleanly, which should not be reported.